In the unknown-points form, once "calculate all wheels" has run, the summary list takes the place of the historical list. The historical report buttons, print-to-file and print results for the second group, stay enabled. Pressing them answers that there is nothing to report, even though a full list is on screen. While the summary is showing, those two buttons should be disabled. They should come back as soon as a single-wheel calculation brings the historical list back. The buttons for the shown draw must stay enabled throughout.

Today cmdCalcola_Click and cmdCalcolaTutte_Click each switch the two views by hand. The first hides ListViewRiepilogo and shows ListViewStorico, and the second does the opposite. Neither touches the report buttons. cmdPrintToFile[1] and cmdStampaRisultati[1] report on the historical list. When the summary replaces that list, the historical list has probably been emptied or left stale, so the buttons answer "nothing to report" under a list that is visibly full. That is misleading, and the cause is that the button state is not tied to which view is showing.

I will put the swap in one private helper, MostraRiepilogo(bool), declared in the header. It sets the visibility of both lists and enables the index-1 report buttons only when the historical list is showing. Both calculate handlers will call it. Keeping the visibility and the enabled state in one place means they cannot drift apart again. Patching each handler separately would duplicate the logic and invite the same mistake. The index-0 buttons belong to the shown draw and must be left alone. When cmdCalcolaTutte is refused because input validation fails, it returns before the helper runs, so the summary and its button state stay as they were. Any other path that swaps the views still needs a look.

The test should run the summary and check that buttons _1 are disabled and buttons _0 are still enabled. Pressing the _1 buttons should produce no message and no dialog. It should then run cmdCalcola with valid input and check that ListViewStorico is visible, that buttons _1 are enabled again, and that the list has rows.